Exporting translation units to PO, XLIFF or TS first builds the entire file in memory and only then writes it to disk. For a large mod, this holds the whole document in one buffer for no good reason. Export should write the file as it is produced. A failure part way through, such as a full disk, must leave the old file intact and leave no partial file behind. The user should still see an error naming the real cause.

Right now exportUnits has writePo, writeXliff or writeTs append everything to a std::string named bytes. It then hands the whole buffer to replaceFileContents as a span. An empty path yields ENOENT, and a PO refusal from writePo yields EINVAL. Memory use peaks at the size of the full export, and I want that gone. The writers already go through TextOut, which buffers 16 KiB at a time. So I can have TextOut flush to a TextSink callback rather than a string. That lets the text flow straight into whatever is writing the file.

The obvious alternative is to keep replaceFileContents and just make the buffer smaller. But the file replacement has to keep its write-to-a-side-file-then-rename behaviour, so the callback form, replaceFileWith, fits better: it gives me a ContentSink, and I turn each piece into bytes for it. The sink returns an errno, and the first nonzero value must stick while later pieces are skipped, because the writers have no way to stop early. The lambda returns EINVAL when writePo refuses, and otherwise returns the recorded failure. The result maps to 0 if the file was replaced, else to result.error, falling back to EIO if that is zero. I catch bad_alloc as ENOMEM. An empty path still gives ENOENT before anything is opened. The test-only helpers (poFileBytes, xliffFileBytes, tsFileBytes) collect pieces into a string through a lambda sink.

The test should inject ENOSPC at write, flush and rename in turn. Each time, exportUnits must return false and show exactly one "Error exporting to" dialog ending in "No space left on device". The old contents must survive, and the folder should still hold just two entries, with no leftover temporary file.